Test fixtures across the suite each hand-build brixolt job files: a byte-order mark, the host/user/pw/what/fn key lines with CRLF endings, and the TXT_ANF…TXT_END text block. When the format changes, every copy has to be edited in step. The job file layout should be written in one shared place.

Right now the media test's helper builds the job by string concatenation. It starts with the UTF-8 byte-order mark "\xEF\xBB\xBF", then the five "key|value" lines ending in "\r\n" (host, user, pw, what, fn), then "TXT_ANF", the list, and "TXT_END\r\n". The pages, shop job, fault matrix and Wine tests repeat this same sequence almost word for word. Some article tests go through a separate support header for article blocks. These copies can drift apart, for example in line endings, key order or the closing CRLF. I'm moving to a single job-writer header that offers the BOM, the key lines built from the five values in fixed order, and the text block. Each test still passes its own values, so the bytes it writes should come out the same as before.

I prefer this to keeping a local helper per fixture, because the pattern already spans several files and the article writer also belongs with it. Other callers need to switch as well. The fault matrix and the benchmark change from testsupport::Article to jobwriter::Article. The Wine catalogue test stops building tag lines by hand. The Windows-path case passes WinPath(outcome) as the fn value. The existing tests that check brixolt's handling of these files should serve as the check, since the files they produce should be byte-for-byte identical. It would also help to have a small test that pins the helper output exactly: BOM first, CRLF after each key line, and the text block closing with CRLF.